Every Monte Carlo run goes the full N today, for the independent trials and for the fixed-margins chain alike. That holds even when a few thousand draws already put each p-value clearly on one side of 0.05, so large markets wait a long time for verdicts that do not change. By default, sampling should stop once the tests are settled at 99.9 % confidence, including the pair marks in the chain, and the report should say where and why it stopped. An explicitly given N should still run in full. Results must stay reproducible, with the same seed giving the same numbers. The chain should also use a second core for more of the run.

At the moment LosujPWartosci runs N trials in pieces of about a million draws. The only early exit is the progress callback returning false, which sets Przerwana. Analizuj then runs the weighted draws if a tail is too thin, and then the fixed-margins chain. The chain runs on its own thread only when weighted draws were found to be needed after the trials (beda_wazone), and it starts after the pair table is built. So both samplers always spend the full N, and during the trials the second core sits idle.

I want a sequential rule. At fixed looks, a count b of n is tested against kProgPary with a one-sided 99.9 % Clopper–Pearson interval, through Rozstrzygniety. The looks come from NastepnyPrzeglad. In the test with N = 8 000 they fall at 1 000, 2 000 and 4 000, so they double from kPierwszyPrzeglad. I make the pieces end at the looks instead of checking whenever a piece finishes. The piece size depends on the market, and checking at arbitrary points would make the stopping point depend on it. With fixed looks, a stopped run gives exactly the counts that an explicit N equal to the stop would give. A short list of looks also keeps the cost of repeated testing small.

The rule only has to settle tails that lack an exact value, so I pass an optional ZasadaProb built from the negations of DokladneKolizje and DokladneObszary. Collisions above kMaksKolizjiMonteCarlo are never tallied, so I treat that tail as settled. A rule stop sets Powod to Rozstrzygniete and leaves Przerwana false. Only a user stop sets Przerwana, now together with Powod set to Przerwane. When the trials end early, I lower wszystkie by the unused trials and set przed and przed_lancuchem from McObszary.N, not from opcje.Proby, so progress still reaches its total. The warning quotes the count reached and the rule text, which I keep in one constant, kRegula. That constant is also used for the chain's stop, whether it ends settled or hits kBudzetLancucha.

For the thread, both null models already draw from separate generators and share nothing until the end. That lets the chain start before the trials, not after them. Under the sequential rule it starts at once. With N given, it starts only when wazone > 0, meaning an exact tail is out of reach and weighted draws may follow. This is decided before the trials, unlike beda_wazone.

The chain needs the pair table only once its samples are done. So it samples while this thread builds the table, and a callback passed to LosujModelStaly waits on a shared future before copying w.Pary. If LiczTabelePar throws, the moved-out promise is destroyed unset, which breaks the future, so the chain ends instead of hanging. The stop flag, the sample counter and the Zatrzymaj guard move to function scope, so any exit stops and joins the chain. The progress lambda adds the chain's samples while it runs beside. On a user stop I set the flag and wait before returning. The pair notes are appended only after the chain has been joined.

The chain's stop reasons need their own warnings. Rozstrzygniete covers a settled stop, and since the rule now includes the pair marks, the message says so. Budzet means the marks were not settled within kBudzetLancucha trades; the message says they describe only the samples taken and that a given N yields more. The in-thread branch passes opcje.Sekwencyjnie too, and w.Sekwencyjnie records that the rule applied.

Tests should cover the decision on a table of b and n, including b = 50 and 60 of 1 000 as undecided and 0 of 100 as undecided, and RozstrzygnietePary on small and very large pair sets. They should check that a sequential run stops only at N or at a power-of-two multiple of the first look, and that it matches an explicit run of that length sample for sample. Ideally they also check that running the chain beside the trials gives the same results as running it inline.